There is no way to check what a path holds before using it as a corpus. Opening it creates a missing file or writes the schema into any SQLite file. A foreign database, a junk file or a locked file should be told apart without anything being written to it.

Today the header offers OpenDatabase and OpenDatabaseWithSchema. CCorpusDatabase::Open uses sqlite3_open, which creates a missing file. OpenDatabaseWithSchema then runs its schema statements against whatever file it opened. A caller who picks a path therefore cannot tell whether it is a corpus, an empty file that may be given the schema, another program's database, or something that is not a database at all. I want a read-only probe that returns a state plus SQLite's or the system's message. A stat call catches missing paths, directories and zero-byte files, and a read-only connection counts sqlite_master rows and the three corpus tables. A schema-less database (for example one that only has user_version set) counts as Empty. SQLITE_BUSY and SQLITE_LOCKED map to Locked rather than NotCorpus. SQLITE_NOTADB maps to NotDatabase.

Supporting this means giving CCorpusDatabase an OpenReadOnly built on sqlite3_open_v2. While I'm there, Open should close any connection it already holds. The test should pin each state: a corpus, a foreign table, a schema-less file, a zero-byte file, 4096 bytes of junk, a missing path and a directory. It should also check that the foreign file's bytes are unchanged and that no missing file gets created. Finally, an EXCLUSIVE transaction held by a writer must yield Locked, with "locked" in the error text.